Opening a dataset over a large selection reads every row into memory before anything can be shown. For big tables this is slow and uses a lot of memory, even when the user only looks at the first screen. A dataset should be able to read its rows in pages, with the page size set by the caller. Code that walks the rows, searches them, or edits and deletes one must still see every row. If the transaction ends while rows are still unread, that must be reported as an error and never silently cut the list short. With no page size, behaviour stays as it is today.

Today `QueryDataSet::open()` builds a `Query` on the stack, sets its SQL and parameters, and calls `open()`. It then copies the field names and takes every row with `takeRows()`. Once `open()` returns the query is gone, so nothing can be read later. The query layer now lets a selection be opened partially: `openPartial`, `moreRows`, `fetchMore` and `takeRowsSoFar`, with the cursor held open in its transaction. The dataset needs to use that when a page size is set.

The query has to outlive `open()`, so I hold it in a `unique_ptr`. When rows are left after the first page I keep it as `m_reader`, and `allFetched()` just checks whether `m_reader` is empty. If `m_pageSize` is 0 or less, I call plain `open()` and the reader is dropped at once, so the default path keeps reading everything. `fetchMore(rows)` appends to `m_rows` and resets the reader once `moreRows()` turns false. If the query throws, for example because the transaction ended, I also reset the reader before rethrowing. That leaves the dataset consistent: it holds only the rows already read and `allFetched()` is true, rather than keeping a dead cursor that throws on every step. `fetchAll()` loops `fetchMore(-1)`. `close()` must also drop the reader so the cursor is released.

I could make every caller fetch rows explicitly, but existing loops of the form `first()`, `!eof()`, `next()` would then quietly stop after the first page. Instead, `next()` reads on when it moves past the last row held. `locate()` scans what it has and then pulls more pages until a match turns up or no rows remain. `std::max(m_pageSize, 1000)` sets the chunk size for both, so a tiny page size does not turn into thousands of round trips. The `locate()` loop keeps `r` between pages so rows are not scanned twice. Its condition also goes on to scan the rows of the last append when `fetchMore` returns false after it.

Writes are a separate case. `post()` and `remove()` call `fetchAll()` first. Otherwise an updated or deleted row could come back, or show up twice, among the rows the open cursor still has to deliver. Running the writer in the same transaction while the select cursor is mid-read is also something I'd rather avoid. `post()` only reads ahead when it is actually in Edit or Insert state. `recordCount()` now means rows read so far, and the header should say so. Windows are expected to call `fetchAll()` before they commit.

The test should insert a few hundred rows and use a page size of 10. It should check that `open()` gives 10 rows and `allFetched()` is false. Walking the rows must count all of them and end fully read. `locate` must find a row far past the first page and return false for a missing key. A `post` through an update object must leave the full count loaded. Committing the transaction before reading on must make `fetchMore` throw `DbLogicError`, after which `allFetched()` is true and the count is still 10.